The Windows service host is tightly bound to the whole launcher. It reaches into the Launcher object for the argument list, the omit-service-name flag, the main class, the VM pointer and the ready event. It depends on the JNI call helpers to perform stops, and it is reached through a process-wide global instance. Because of this, the host cannot be tested or reused without building a full Launcher. The service lifecycle should depend only on the behaviour it needs: run the program with the service arguments, and ask the program to stop. That way the launcher and the VM code can change without disturbing the service mode.

Today the service file is split between a ServiceRunner and a ServiceHost, with a global serviceHostInstance that the dispatcher callbacks read. serviceMain registers the control handler and reports running. It then calls runner.run, which appends the service name and start parameters straight into launcher->arguments and calls launcher->run(). The stop thread gets a raw Launcher pointer. It waits on launcher.readyEvent, attaches to launcher.javaVm, calls callStaticStop with the ANSI main class, and detaches unless the IBM flags say otherwise. dispatch() also lazily creates the ready event before starting the dispatcher. So the service mode knows the VM's threading rules, the launcher's field layout and the event protocol.

The cause is that all the context lives in Launcher, and nothing narrower exists to hand over. The other files now move VM work behind a VmSession, which has waitUntilMainCalled and callStop. Single instance is also getting its own State. The service host should follow the same pattern. I plan to fold runner and host into one ServiceHost that is an ExitObserver and is built from three things: the omitServiceName flag, a RunStep that takes the service arguments and returns the exit code, and a StopRequest that is a std::function<void()>. The waiting, the attaching and the IBM detach rule then belong to whoever builds the StopRequest, probably on top of VmSession::callStop. That is also why the ready-event setup in dispatch() can go. Whether the waiting really happens now depends on the caller's StopRequest, so that needs a check.

I could keep passing a Launcher reference and only hide the fields. That still keeps the launcher include in the service code and keeps tests building a Launcher, so I'll use the callbacks instead. The arguments also change shape. The host builds a fresh vector through appendServiceArguments and passes it to the run step, so it no longer mutates launcher state. The header's comment says these are in addition to the command line's arguments, so the caller has to merge them.

The platform callbacks still carry no context, so some process-wide pointer is unavoidable. I'll keep it file-local as dispatchedHost, set by dispatch() for the duration of StartServiceCtrlDispatcherW and cleared afterwards. The free serviceMain and controlHandler then just forward to member functions. The table entry has to name ::serviceMain explicitly, because inside the member function the name resolves to the member. Status fields become private with trailing underscores, and report and startStop become private.

Edge cases matter here. startStop copies stop_ into a heap StopRequest, and stopRoutine owns it through a unique_ptr. If CreateThread fails, the request must be deleted there. The thread handle goes into platform::Handle so it closes at once. A control that arrives before dispatch() or after it returns finds a null pointer and does nothing. The error path now also clears the pointer before tracing. onAbort stays empty, and onExit still reports only when applyJavaExit says so.

Callers that set host.runner.launcher or used the global dispatch() must move to the new constructor and to host.dispatch(). The stop test no longer touches the host. It drives VmSession::callStop from threads, and it should pin down two things: a stop requested before the VM exists waits and makes no "stop" line, and every request later yields exactly one call once the Java main has started.